The inventory records a printer's language even when that language is only a fallback. On a GDS-listed model, a "ppl" reply that names no language (noise, an unknown word, an empty reply) still comes back as 4, and it lands in the record as if the printer had said it. A language the printer never named should be left unset. The firmware and production-date fields should also drop garbled text and not report it as read.

Today DetectProtocolOn returns a bare int. ReadFacts in the inventory guesses whether that int was really read: it checks that the model is outside haveTwoProtocol or that exchange.answered() is true. That test misses a case. On the gds path, any reply at all counts as answered, yet ProtocolOfLanguageWord turns any word other than TSC, ZPL or EPL into 4, so a noisy reply gets recorded as ZPL. The detector knows which branch gave the code, so it should say so itself instead of callers inferring it from exchange state. I'll return a small struct with the code and an `answered` flag. The flag is true for a model decided by DefaultProtocol, true on the gds path only when IsLanguageWord matches, and true on the probe path only when ReadProtocolByte has a value.

DetectProtocol keeps its int signature by taking `.code`. That keeps its callers and the window unchanged. ReadFacts then trusts `detected.answered`. The inventory should also filter firmware to printable ASCII and production date to eight digits. Tests should pin four cases: an unknown word gives code 4 but answered false, a case-insensitive word gives answered true, a silent probe gives 0 and false, and a model outside the two-protocol list gives true with no I/O.